Adapter family knowledge is spread across the code as repeated comparisons and switches on options.adapterType. These cover the family name, the listing label, revision text, device ID lists, the MAC divider, and per-port file and flash-wide rules. Adding or changing a family means finding every one of those spots, and they can drift apart. The wanted outcome is that each family's traits are defined once and every consumer agrees on them, with no change in behaviour.

In the option parsing file, SetAdapterType decides whether an adapter was already chosen by comparing adapterType against eAdapter_Undef. Option_SetTanner separately forces macDivider to 4, and Option_SetQuadPort repeats the same Undef test. The other files are moving onto a per-type description reached through Family(type) and CurrentFamily(), which live in the new family header. This file should ask that description too rather than keep its own copy of the rules. The "only one adapter" check becomes CurrentFamily().chosen. The Tanner divider moves into the family record: after setting the type, SetAdapterType copies Family(type).macDivider into options, but only when the value is nonzero. That way families without a divider keep whatever macDivider already holds instead of being zeroed.

Still to check in the family table: Undef must report chosen as false, and Tanner must carry a divider of 4. Otherwise the duplicate-adapter error and the MAC arithmetic change silently. Tests should pin four things. Giving two adapter options still fails with code 3. The Tanner option yields a macDivider of 4. Another family leaves macDivider untouched. The quad option is still rejected for non-Vesna families once a family is chosen.